The exit status for "the picture could not be written" is defined on its own in the drawing header, apart from the program's other exit statuses. All exit statuses should be defined in one shared place, so that callers and scripts see a single consistent set of codes and none can clash.

Today the drawing header declares its own `constexpr int DIBUJO_FALLIDO = 5` at global scope. `main` returns it when `dibuja` reports a failure, and the PLplot exit handler `sale_plplot` passes it to `std::_Exit` after removing the temporary file. I want this status kept beside the program's other exit statuses, probably already gathered in `P3/estados.h` under the `raices` namespace. Then the numbers live in one list where a duplicate is easy to spot, and a bare global name stops leaking into every file that includes the drawing header. I prefer moving the constant over leaving a copy here or aliasing it, because a second definition could drift from the shared one.

The header now includes `P3/estados.h`, and its comment names `raices::DIBUJO_FALLIDO`. The two places that use the status, the return in `main` and the `_Exit` call in `sale_plplot`, switch to the qualified name. I still need to check that `estados.h` defines `DIBUJO_FALLIDO` as 5 and that no other status already uses that value. A test should confirm that a failed write still exits with 5, both when `dibuja` returns an error message and when PLplot ends the process.